Reading the netlist has no size limit. The program reads the whole file, or anything a path points to, into memory before it parses it. A huge file, a pipe that keeps writing, or a device like /dev/zero can make it use memory without end. The read should have an upper bound. Input past that bound should be refused early and reported as a circuit that cannot be loaded, using the same "unable to load circuit from <path>" message a bad netlist gets. A file exactly at the bound should still load.

Right now read_text_file opens the path, keeps calling read into a 64 KiB buffer, and appends each chunk to a string until read returns zero. After that it checks that the text is UTF-8. Nothing limits how much it takes in. A regular file is held whole however big it is, and an endless stream like /dev/zero never reaches end of file, so the string grows until memory runs out.

I plan to give read_text_file a max_bytes parameter, probably with a default so the call in main does not need to change. For a regular file, fstat reports the size before any reading. If the size is over the bound I refuse at once, and otherwise I reserve that much. Pipes and devices have no useful size, so the bound also has to be checked inside the read loop. I write that check as n > max_bytes - text.size() so it cannot overflow. A refusal is an IoError naming the bound, wrapped in the same "unable to load circuit from" context that main uses when a load fails. I move that text into one shared helper so both places produce exactly the same message. I also expect memory to run out in later stages, so process_entry should catch bad_alloc and print a fixed out-of-memory line.

The tests need to cover several things. A file of exactly 100 bytes with a bound of 100 is returned unchanged, and 101 bytes is refused with the context message. /dev/zero is refused under the default bound. A pipe holding 101 bytes, opened through /proc/self/fd, is refused with a bound of 100, which exercises the loop check and not the fstat check. I will also add a surrogate-in-a-comment case to the existing UTF-8 failures.